Catalog functions such as SQLTables and SQLPrimaryKeys ignore what the connection reports about itself. The escape and quote characters passed to the data engine are always a backslash and a double quote. Name arguments are never checked against the connection's maximum name lengths. A catalog or schema argument goes through even when the data source has no catalogs or schemas. Listing schemas with no catalog given does not limit the result to the current catalog. The calls should respect the connection's reported information and capabilities, raising the ODBC errors applications expect instead of giving wrong or confusing results.

At the moment DoExecuteCatalogFunction works out the effective function id and calls ValidateParametersForCatalogFunction with only the function id, the arguments and the metadata-id flag. After that it asks the engine for a metadata result, passing the fixed strings u"\\" and u"\"" as the escape and quote. None of these steps looks at the connection. So a driver whose SQL_SEARCH_PATTERN_ESCAPE is different gets patterns read with the wrong escape. Over-long names are never rejected, and catalog or schema names reach a data source that cannot use them.

My plan is to collect what the checks need into one CatalogCheckContext and build it once, before validation. The text values come from the Connection's info properties: the escape with a backslash fallback, and the catalog-name flag with "Y" as the default, so only an explicit "N" turns it off. The five SQL_MAX_*_NAME_LEN values come in as numbers, with 0 meaning no limit. Catalog and schema support come from DSIPropertyUtilities on the DSI connection, and ODBC-2 status comes from the parent's ODBC version. I prefer one struct passed down over adding a parameter per check. ValidateParametersForCatalogFunction and the new CheckOptionalFeaturesSupportedForCatalogFunction both take it, and it defaults to {} so other callers keep their behaviour. The parent may not be a Connection, so I use dynamic_cast. When either the cast or the DSI connection is null, I fall back to permissive defaults rather than failing.

Length checks need care with patterns. An escaped wildcard stands for one character, so counting raw characters would reject legal names. GetPatternLength counts an escape together with the character it escapes as one. By that count "abcdefghi\\_%" has length 10 under a limit of 10. A trailing lone escape counts as a character. An escape string longer than one character is not usable and should throw. SupportsSearchPattern tells which arguments are patterns, because SQLPrimaryKeys takes plain identifiers and gets a raw length. Its error needs the key TableNameTooLong, with the offending name as the only parameter.

The feature check raises HYC00 when a catalog is given but the source has no catalogs. There is a subtlety: an ODBC-3 application passing "%" with metadata-id off is the standard way to list everything, so that has to pass. With SQL_ATTR_METADATA_ID on, or for an ODBC-2 application, the same "%" is a real name and must fail. An empty catalog string means "no catalog", so it always passes.

For the schemas table, a null catalog should mean the current catalog. I read DSI_CONN_CURRENT_CATALOG and treat an ErrorException as "unknown", so a missing property does not break the call. The filter goes into restrictions[0] through GetFilterForNullCatalog. It returns NULL when the current catalog is empty, and when asked to escape it puts the escape before _ and %. I pass false for that, since the restriction there probably is not read as a pattern. I should check how the schemas metadata source reads that restriction. The engine then gets context.m_escape, and the quote from SQL_IDENTIFIER_QUOTE_CHAR with a fallback to u"\"".

The header needs the struct and the new declarations, and the file needs includes for DSIConnProperties.h and DSIPropertyUtilities.h. Tests should pin down the pattern-length counts and the throw for a double escape. They should cover the table-name limit with CATALOG_TABLES against CATALOG_PRIMARY_KEYS, including the message key and parameter, and the zero limit passing. They should also cover the "%" catalog cases across metadata-id and ODBC version, the empty catalog, and GetFilterForNullCatalog's escaping and its NULL for an empty catalog.